Every composition today is built as one whole picture in memory and only then handed back, so a very large picture needs all of its pixels at once before anything is written out. Failures that belong to the run itself, such as a bad font size, an unusable size text, a source that cannot be opened or a face that will not load, can only show up inside that single call. A caller that streams the picture to its output wants all of those failures before the output is touched. It also wants to choose how the rendering work is split, and to get exactly the same picture whichever split it picks.

Right now ComposePicture does everything in one pass. It checks the size against SmallestCompositionSize and LargestCompositionSize and seeds the RandomSource from the seed or the clock. It makes a TBitmap and sets its height and then its width from the texts, opens the SourceReader, lets ComposeText stamp everything through the picture's canvas, and closes the source. Nothing can start writing output until the bitmap is finished, and a caller has no point at which it knows the run will not fail for its own reasons.

I will split the run into steps held by one object that owns the settings, the random source, the two sizes, the reader, the face table, the stamp plan and the stamps planned so far. The constructor does the size check and the seeding, then reads the height text before the width text. A negative value fails as a picture that cannot be made, so a bad height fails before the width is read. OpenSource does nothing if the source is already open. Otherwise it opens the text, builds the plan and plans the first stamp, which opens that stamp's face. Render begins the sink, which checks that it can take the size. It then opens the source if still needed, reports the skipped faces through control.warning, renders into the sink under the render options, closes the source and finishes the sink. ComposePicture becomes this run driving a sink that fills a bitmap.

I keep ComposeText on a canvas rather than dropping it, because tests use it to see every drawing call. The plan has to produce the same draws in the same order. With this change TBitmap becomes plain pixels: it loses its canvas and SaveToFile, and drawing and saving move elsewhere. Call sites that relied on TBitmap being a TPicture probably need a look, along with the includes this header now needs.

The tests should pin down that the planned stamps match the canvas drawing calls unit for unit, covering place, height, tilt, colours and scrap, at sizes 1, 20 and 47 with realMode both off and on. They should also check that the picture stays identical for any split of the rendering.